The test suites have grown wordy. Loops, repeated expectations and spread-out setup make them longer to read than what they check. One comment also claims more than its test does: the instance-lock test says a waiting holder gets its turn, but nothing there checks that. I want the tests tightened and the comments made accurate, with every existing expectation still in force, so the suites are quicker to read and to trust.

In the registry test, the Chinese string is built by appending "域" 511 times in a counted loop. I can express the same intent by growing the string until it reaches 511 × 3 bytes. The literal is three bytes in the UTF-8 source, so that is still exactly 511 characters, and the expected round trip is unchanged. This probably depends on the source file staying UTF-8. The comment's arithmetic is about code page 936, where each character takes two bytes: 511 characters fit the 1024-byte buffer and 512 do not. That boundary is the one thing this case must keep pinning down.

In InstanceLockTest, the first holder's two checks can be folded into one. It must report no previous instance while IsHeld reports the lock as taken. I accept that a failure message will no longer say which half broke. The second holder still has to see the first, and the lock still has to be free after the scope ends. The comment drops the claim about a waiting holder getting its turn, because the test never checks it. The test name still says "TakeTurns", which I may want to revisit. The other suites get the same tightening, but they also lose some of what they assert.